The file-transfer tests keep their own private fake modal UI, a small subclass that records alerts. The project-document tests have a separate, larger fake that records panels and sheets. These two copies will drift apart, and every other test suite that needs a quiet modal UI writes a third one. The file-transfer tests also repeat the same three lines before each new transfer: clear the recorded alerts, zero the finish count, delete the last controller. I want the transfer tests on the shared test fake, and that repetition gone, with the tests checking exactly what they check today.

At present the transfer test file defines `RecordingModalUI` in its anonymous namespace. It overrides only `runAlert`, appends the alert to a public `alerts` list and returns `DefaultReturn`. The fixture holds one as `ui` and installs it as the `DMModalUI` instance. Teardown sets the instance back to null. The tests read `ui.alerts` through `expectFailureAlert`. None of them touch panels or sheets. So any replacement has to keep a public `alerts` list that `runAlert` fills, return the same default answer, and install the same way.

A shared fake, `halcyra::test::FakeModalUI`, now exists in its own `FakeModalUI.h`. The project-document test header already builds on it. That header keeps only `whileOpenPanelRuns` and `savePanels` itself and hands `runSavePanel` and `runOpenPanel` to the base. This implies the base records alerts, answers panels and probably handles `beginSheet` too. I switch the include from `DMModalUI.h` to `FakeModalUI.h`, delete the local class, and type the fixture member as `halcyra::test::FakeModalUI`. I do not subclass it, because these tests need nothing beyond alert recording. `DMModalUI::setInstance` is still called in the fixture, so I should confirm the new header pulls in `DMModalUI.h`. Probably it does, since the fake derives from it. I also need to confirm that its `runAlert` still returns `DefaultReturn`, since some transfer paths may branch on the answer.

The second need is the repeated reset. Six places in this file repeat the same three lines: `ui.alerts.clear()`, `finishedCount = 0`, `delete controller.data()`. These are the stopped-controller loop, the cannot-open cases loop, three blocks of the refused-login/server test, and the HTTP error-page step. I put them into one fixture method, `reset()`, and call it at each place. I keep the order identical, clearing the alerts, then the count, then deleting the controller, so no behaviour moves.

Deleting through a `QPointer` that is already null is a plain `delete nullptr` and is harmless. This matters in the first pass of each loop, and in cases where the controller released itself. If the controller did release itself, the `QPointer` has already been cleared, so there is no double delete. The helper leaves `succeeded` alone, just as the inline code did, and I will not widen it quietly, because some expectations may read that flag across a reset.

The reset must come before `transfer()`, because `transfer` assigns `controller` and wires the finish signal. It must also come after any server or trace setup the block needs. In the timeout block, `DMFileTransferCurl::setTimeoutForTesting(1)` stays after the reset, as it is now. Nothing outside this file needs to change for the reset. The shared header has to be on the include path for this test target, and that is worth checking in the build files.

There is no new behaviour to test. The existing tests are the check. Each one should still see exactly one failure alert with the same message, for a bad source, a refused login, a stopped server, a closed port, a silent server and an HTTP error page. Each should still count exactly one finish. Any test still asserting that no credentials appear in the alert text should read the same `alerts` list from the shared fake. If the shared fake records anything extra on `runAlert`, those counts would catch it.